The benchmark for decoding the catalogue answer reports cold figures for the client path and for a reference simdjson parse-and-read, but nothing that separates the raw parse cost from the cost of first touching freshly allocated memory. Without that, the client/reference ratio is hard to interpret. The benchmark should also report a warm-buffer simdjson parse time, printed alongside the existing figures.

Right now main measures the client decode to model-ready and a reference simdjson parse plus read. Judging by the printed summary, each is reported as a best-of-runs wall time with peak extra memory. Both are cold in the sense that matters. Every run probably allocates its parser and document afresh, so page faults and first-touch costs are folded into the reference time. That makes the reference look slower than simdjson's steady state, and it blurs how much of the gap to the client is allocation rather than parsing. I want one more number: the parse alone, with one dom::parser reused across iterations so its internal buffers are already faulted in.

I build a padded_string from body once, outside the timing. That copy is not what I want to measure, and the padding simdjson needs stays out of the figure. I loop runs + 1 times and discard iteration 0, since that is the cold first touch. I keep the minimum of the rest, seeding from iteration 1, which matches the "best of" style of the other figures. A parse error is fatal via qFatal, because a silent failure would print a meaningless fast time. I only parse and do not walk the tree, so this isolates the parse. The result goes in a new printf after the ratio line. The existing output lines and their order stay as they are, so anything scraping them still works. The file needs the simdjson.h include. The build probably already links simdjson for the reference path, but that is worth checking.